When a wheel is followed from the board, every spin goes into one session labelled with the board's source at the moment of attaching. Generator batches and hand spins then end up mixed under one origin, so the study cannot tell real spins from simulated ones. Only the notebook window opened from this board learns of new spins, while other open windows on the same notebook go stale. The only sign of the followed wheel is the window title, and it is forgotten when the program closes. Each source should get its own session, every window of the notebook should stay current, the followed wheel should be visible, and the last followed wheel should be offered again at the next start.

Today `attach` finds or creates the wheel and opens one session straight away, stamped with the current time and with `m_links.origin()`. It then builds a `SpinRecorder` around that session id. `follow` compares `written()` before and after and emits `spinsWritten`, which only the single `NotebookWindow` built by this board listens to. `detach` deletes the session if nothing was written. The origin is fixed once, so a batch from the generator followed by hand spins is all labelled Generator. That is the root of the mix-up.

I want the recorder to own the decision of when a session begins. I'll give it the wheel, the series and a clock (`now`, the same `yyyy-MM-ddTHH:mm` format as today). `follow` will take the board's current origin, and the recorder can open a new session whenever that origin differs from the one it is writing to. `follow` returns whether anything was written. `finish` replaces the empty-session cleanup in `detach`. `sessionId` becomes optional, because right after attaching nothing has been opened yet. A `wrote(id)` query lets `writesTo` answer for any session the recorder produced, not just the latest. All of this means `SpinRecorder` itself has to change, and its callers need a look.

For notifications I'd rather not keep a Qt signal on `BoardNotebook`. Any window on the same file needs to hear about writes, not only the one this board created. So I'll report through a per-path hub, `NotebookChanges::of(m_path)`, with two kinds of change. Spins is for counts only, and the window can debounce it with its timer. Contents is for new wheels or sessions, and the window refreshes fully. `attach` reports Contents because the wheel may be new. `detach` reports Contents too, since `finish` may drop a session. The failure path in `follow` reports Spins so the counts catch up with what was written before the fault. The window then takes the hub and a narrower board interface instead of `BoardNotebook`, so that header include goes away.

For visibility I'll add a permanent status-bar label. Its text is "Roue suivie : …" or "Aucune roue suivie", it uses plain text format, it is elided in the middle to `FollowedWidth`, and it gets a tooltip only when a wheel is followed. The name goes through `printableText` once, and the `[*]` escaping stays limited to the title copy. `showAttached` no longer refreshes the window directly, because the hub now does that.

To remember the wheel, `attach` stores the notebook path and wheel name in `QSettings`. I have to separate two kinds of detaching. When the board closes, the wheel should still be offered next time. The menu's "Détacher la roue" means the user really lets go, so it goes to a new `letGo` that detaches and forgets. `offerLastWheel` does nothing if no wheel is stored or one is already followed. If the file is gone, it forgets quietly. Otherwise it asks a yes/no question through an injectable `m_ask`, so tests avoid a modal box, and a refusal also forgets. When the path equals `m_path`, it skips reopening the notebook and attaches straight away.

The tests should pin down several things. The status label reads "Roue suivie : Roue 7" after attaching. A batch followed by hand spins yields a Generator session first and then only Hand sessions. The pooled spins across the wheel's sessions equal the board's spins since attaching. A write reaches a second window on the same notebook. After a restart, the stored wheel is offered through the stubbed `ask`, and accepting it re-attaches. The old check on the single session's spin count in the window no longer holds and should go.